Decoding an expression is slower than it needs to be, and the cost grows with the fixed field size rather than with the expression. Each decode scans every class code to the end of the field even when the expression is short. It also matches function names byte by byte and looks parameters up through the general parameter interface. Decoding should cost roughly what the expression itself demands. Every result, error message and reported position must stay exactly as it is now, including "No numbers, parameters or functions", "Function arguments missing" and "Parameter used before being defined".

Today PXNDECODE walks positions 1 to kFieldLength of the class string in one pass. In that pass it counts runs of "N" and "L" and records the first "F" run that is not followed by "(", tracking callFirst, badCallFirst and badCallLast as it goes. The working length n is usually much smaller than the field. Past n, preparation leaves only blanks and fillers, and those start no run. So most of that walk is wasted, and the bookkeeping runs at every change of code.

I want the main walk to stop at n whenever nothing past n could change the answer. A cheap way to be sure is to test positions n+1 to kFieldLength for any "N", "L" or "F". I'll do that test a 64-bit word at a time with the usual has-zero-byte trick, XORing against each code repeated across the word, and finish the tail one byte at a time. If any of those codes turns up, I fall back to walking the whole field. That keeps the result correct even if preparation ever leaves something unexpected behind. I prefer this to assuming the tail is clean, because the assumption lives in other code.

To make the loop cheaper I'll only count the bad "F" runs there, using branch-free increments. Finding the first one's bounds is needed only when the count is nonzero, so a second scan does that. It looks for the start of each "F" run and stops at the first run whose next character is neither "F" nor "(", or that ends at kFieldLength. This gives the same first and last positions as the old callFirst tracking. Two edge cases matter. The first is an "F" run ending exactly at n when the main walk stops at n. The trailing "previous == 'F'" increment counts it, and the second scan, which reads C[n+1], places it. The second is an "F" run reaching kFieldLength, where the scan must not read past the field.

functionIndex already blank-pads names to 8 characters and rejects anything longer. I can load the padded name and each table name as one uint64 and compare them, which behaves the same as memcmp for equality.

For "L" operands, the decoder goes through XPARAMFIND, which uses an optional limit and an output index, and then XPARAMGET. I'll add findParameter(name, limit), which returns the index and shares a lookup helper with XPARAMFIND in the parameter table code. Its declaration goes next to the other decoding helpers. The decoder then reads s.params directly: an index below 1 or above s.paramCount, or an entry that is not valid, reports "Parameter used before being defined". The operand takes the stored value, which is never evaluated again here. I still need to check that XPARAMGET's default for reEvaluate means this read matches what the decoder got before. I also need to check what that call left in the operand slot when it failed, since I assign the value before the validity check. The factorOnly rule then reads the same entry, which is the first of that name within the search limit.

Tests should pin the error messages and their positions. That means a missing-argument "F" in the middle, one ending at n, and one at the last field position. It also means an expression with no operands, and a class string with a stray "N", "L" or "F" beyond n so the full-walk fallback runs. On the parameter side, cover an undefined parameter, one found only beyond the search limit, an invalid entry, and a factor-only parameter after a sign. For function names, check names exactly 8 characters long and longer ones, which must match nothing.